Running out of scratch memory in the stacked workspace allocators kills the process: a failed chunk allocation, or a request whose size plus alignment would wrap, hits a fatal check. There is also no way to cap how much scratch memory one compiled model's threads may hold together. Failures should become ordinary, reported errors: a null result that callers can give up on, with an error line and a failure count. A byte limit should be settable across all of a model's thread allocators, and scratch memory should be recoverable after an exception unwinds past live allocations.

Today `StackedAllocator::ReserveSpace` returns nothing. It advances `mCurrent` through the list looking for a chunk with room, and if none has room it mallocs or callocs a new chunk. When that allocation fails it logs and calls `KV_CHECK(false)`. `Allocate` treats a size that would wrap when the alignment slack is added the same way. Every failure is fatal, so a model that asks for too much scratch takes the whole process down. There is also no bound shared between the per-thread allocators an `MtWorkspaceAllocator` hands out.

I want a small thread-safe counter object, shared by pointer, that the chunks of several allocators count against. `Take` has to be exact under contention. Doing a `fetch_add` and rolling it back on overshoot would let one thread's transient overshoot refuse another thread that should fit, so I use a compare-exchange loop that only commits when the new total stays within the limit. The check is written as `bytes > mLimit || held > mLimit - bytes` so the sum never wraps. A relaxed `fetch_sub` is enough for `Return`, since the counter guards no other data.

`ReserveSpace` becomes `bool` and must leave everything unchanged on failure. So I scan with a local iterator and only move `mCurrent` once a chunk is found or created. I charge the limit before touching the system allocator. Chunks then come from nothrow global `operator new` rather than malloc, so that a test or process replacing `operator new` governs scratch memory too. Zeroing moves to a `memset` after success. The list node is a second allocation that can throw `bad_alloc`. I catch that, free the buffer, and hand the bytes back to the limit, so an out-of-memory failure and a limit refusal both end the same way: an error line, `++mFailureCount`, false. `ReleaseAllChunks` switches to `operator delete` and returns `mTotalReservedSize` to the limit.

On the edges: the wrap check in `Allocate` now returns null and counts a failure. A charge of zero only happens with size 0 and alignment 1, and it is folded into reserving one byte rather than a second `ReserveSpace(1)` call. `Deallocate` must ignore a null `p`. `DeallocateZeros` must do so before its zero-page check, or a failed zero allocation would trip the check. `SetLimit` frees all chunks first, because they were never counted against the new limit, and so it requires no live allocation. `ReleaseAll` exists for when owners were unwound by an exception: it clears the used size and release counter and frees everything. The workspace and multi-thread wrappers forward `SetLimit`, `ReleaseAll` and a summed `GetFailureCount`, and `GrownTo` must hand the first allocator's limit to the allocators it adds.

The header needs `ScratchLimit`, `<atomic>`, the failure counter and the new declarations, with the comments rewritten to say `Allocate` may return null. Every caller of `Allocate` probably assumes non-null today. They still need a look so they bail out and report failure instead of dereferencing.

Tests should pin down several behaviours. A refused request, whether from a wrapping size or a limit that leaves no room for the chunk, yields null and exactly one counted failure, and leaves used size, chunk sizes and the limit's held bytes untouched. Deallocating the null is a no-op. `SetLimit` drops old chunks and is fatal with a live allocation. Two allocators sharing one limit together never exceed it, and what one returns the other can take. Across threads, exactly as many chunks as the limit holds are granted. The old death-test expectation for the wrapping size has to go, since that case no longer aborts.